The tags facade loads and saves each of its formats through its per-format objects, but some parts of the job are not handled yet. When a file is loaded, every format opens the file again for itself. Nothing writes the facade's edited entries and pictures back into a format's native items before a save. No format can strip its tag from a file without loading it first. ID3v1's track number and "n/total" disc numbers are not merged the way track numbers are. Callers that drive ID3v2, APEv2, ID3v1 or FLAC directly have no way to reach the underlying objects. The facade needs a complete load, edit and save round trip.

Right now the format interface has LoadFromFile, LoadFromStream, SaveToFile and SaveToStream(TStream&). Conversion goes one way only, from native items to TUnifiedTags. A caller can remove a native entry with DeleteEntry, but no step brings the native items in line with the facade's edited entries and pictures before a save. TFormatLoadOptions carries Buffered and the parse flags. Because each adapter gets only a file name, each one opens the file again, even though TTags::LoadFromFile already holds the file open to probe the audio format.

I want to add an OpenFile stream pointer to the load options and have TTags set it to the file it already holds, putting the position back to 0 before each format reads. Adapters such as APEv2 can then load from that stream and record the file name themselves. For stream loads the pointer stays null. It is also cleared before the last-guess WMA load, so WMA keeps opening the file itself. I prefer this to handing each adapter a new buffered stream, because it removes the repeated opens and still lets FLAC use buffering.

For saves, I will add a virtual Prepare(const TTags&) that defaults to a no-op. That way only the formats that need the reverse converter must implement it. SaveToStream gets a buffered flag, documented as applying where the format supports it, and the stream is documented as holding the whole file. I will also add a RemoveFromFile with a default body that returns trUnknownError; APEv2 implements it. This header only forward-declares TTags, so it stays free of the facade header. On the unified side, AlsoReplaces lets ID3v1's track number stand in for "TRACK", and SplitsDiscNumbers tells LoadFormatTags to split DISCNUMBER the same way track numbers are split. TTags also needs ID3v1(), ID3v2(), APEv2() and Flac() accessors, and ID3v2FramesContext changes to a TID3v2Frames pointer.

Every override of SaveToStream has to pick up the new signature, including the placeholder class that returns trUnknownError. Tests should check several things. A file load reads every format correctly from the shared stream, including after an earlier format has moved the position. Where a format sets SplitsDiscNumbers, DISCNUMBER "2/5" becomes a number and a total. An ID3v1 track number replaces an earlier TRACK entry. RemoveFromFile on a format without an override returns trUnknownError, and APEv2's version strips the tag. The accessors return null when the facade was built with objects of its own.